Find and Replace in the netlist table reads the replacement text as a length and writes whatever number comes out straight into every matching net. A value that is too large for the field is never refused, and the user is not told. The replacement should be checked against the range that the target column allows. For the current width column, that is the range of a pen in the net table. An out-of-range replacement should leave the nets unchanged and say which net field was rejected, as the other length fields in the editor now do.

Right now CNetlistGrid::ReplaceAll parses the replacement with CLengthText::ParseLength and treats the result as newValue. The only checks are newValue < minReplacement and findValue against findLimit, where findLimit is maxFindSpace for the space column and maxFindWidth otherwise. Nothing caps how large the new value can be, so an oversized replacement gets written into every matching net without any message. The board size, text, and component text dialogs are being moved to FieldRanges and TakeLength, which refuse a length outside the range and name the field. The netlist table should act the same way.

I'll use the existing range objects rather than adding one more hand-written limit in this file. The current width column holds a pen width drawn from the net's table, so that column uses FieldRanges::netPen. Every other column uses FieldRanges::length. The field name passed in is "Net " plus the column's wording: "pen width", "minimal width", "maximal width", or "clearance" as the fallback. If TakeLength refuses the value, ReplaceAll returns false before it touches anything. When it accepts, the existing minReplacement and findLimit checks still run as they do now. Whether TakeLength itself treats zero or negative values the way minReplacement expects still needs checking. I'll keep both checks so the current lower-bound behaviour doesn't quietly change.

A test should drive Find and Replace through the real table on GND's cell of each column. An out-of-range replacement should show the named message and leave GND unchanged. An in-range replacement should apply and survive a save and reopen without any warnings.